The code has several copies of hand-rolled hexadecimal formatting and parsing: the GUID code, display-text escapes, registry parsing, locale names and CLI status codes. Each has its own digit table or digit-value helper. There should be one shared implementation, so that case handling and digit handling cannot drift apart between callers.

In the GUID file, AppendHex walks from digit `digits - 1` down to 0 and indexes an upper-case table with `(value >> 4*i) & 0xF`. HexValue maps 0-9, a-f and A-F to their values and returns -1 for anything else, and ReadHex uses it while parsing. Other files repeat the same loops with their own tables, some upper-case and some lower-case, and have their own copies of HexDigit. I'm moving both jobs into the numbers module, next to FormatHexByte. The formatter takes a digit count, where 0 means "as few digits as needed", and an upper-case flag. The digit-value function keeps the same -1 contract.

AppendHex becomes a thin wrapper that passes `true` for upper case, because GUID text has always been upper-case here. ReadHex just switches to the shared digit function. For widths above 16, the shared formatter writes 0 for those high positions rather than shifting by 64 or more. GUID fields are narrower than that, so this changes nothing here. A test should check that a GUID still round-trips to upper-case text, that lower-case input still parses, and that a non-hex character is still rejected.